Some lines in the hidden-load test and in the conversion worker are too long. They are the `makeDocument` call that builds the damaged document, the "password protected" data row in `bothWaysAgree_data`, and the `Worker` constructor's initializer. Each runs past the line-length limit the rest of the code keeps to. I want them wrapped to match the surrounding style without changing behaviour, so the files read consistently and pass formatting checks.

In `initTestCase`, the `makeDocument` call for `make_hostile.py` with the "cut-xml" mode puts all three arguments on one long line: the mode, the path to damaged.docx, and "word/document.xml". In `bothWaysAgree_data`, the "password protected" row is the longest row in the table because of its name and message. The `Worker` constructor in the other file also has its member initializer on the same line as the signature. All three overflow the column limit the other lines respect, which is probably what the formatter enforces.

The fix is only about layout, so it must not change strings, argument order or values. For the `makeDocument` call, I break after the second list element and indent the remaining path as a continuation, like other nested initializer lists. For the data row, I put the `<<` chain on its own indented line after `newRow`, so the row name stays easy to find. For `Worker`, the `: m_record(...)` initializer moves to its own line. The other rows and calls are short enough to leave alone. There is no behaviour to test beyond the existing suite building and passing unchanged, and the formatting check should report nothing.